Several document-layout source files each carry private copies of the same small text helpers. Each one finds the text after a text's last line break and counts the blank lines in front of a leading text, and some also work out a key's form from its spelling. Several also repeat the loop that walks the members of an array of tables, and the four-space indent step appears as a bare literal. The copies can drift apart. The wanted outcome is one shared definition of each, with unchanged output.

In this file, the conventions survey has its own anonymous-namespace `last_line` and `blank_lines_in`. The latter counts line feeds up to the first character that is not a space, tab or carriage return, and stops at 255. Other layout files hold identical copies under slightly different names, such as `blank_lines_before`, plus duplicate `form_of` and `has_line_break`. In `tally_table`, the array-of-tables branch walks members by hand: it starts at `doc.table_list(...).first` and follows `next_member` until `kNone`. The default array indent in `survey` is the string literal of four spaces.

I'll move the helpers into a shared layout-text header and include it here. The local copies go away, and the callers pick up the shared names. The shared versions must keep the same semantics, including the cap at 255 and the set of characters treated as blank. Otherwise the survey's counts shift. The member walk becomes `doc.for_each_member` with a lambda. The `later` flag still flips after the first member, so `tally_section` sees false only for the first one. The default indent comes from `kIndentStep`, converted to `std::string` because `winner` takes a string default. The constant has to equal four spaces, or files with no arrays would get a different indent.

The same header and iteration helper serve the other layout files. There, the "line break, last line of the closing text, four spaces" sequence turns into one call. A test should survey a document with several arrays of tables and check that the tallies are unchanged. It should also check that blank-line counts before comments and headers stay the same, and that the default indent for array-free files is still four spaces.